The controls column beside the card is laid out entirely by hand in C++. Every label, margin, spacing, tooltip, caption style and accessible name is set in constructor code, so any tweak to the layout means reading through a long constructor and rebuilding. It should instead come from a declarative GTK UI description shipped with the app's resources, matching how the style editor window is moving, while the column behaves exactly as it does now. Every control still has to update the card. Teardown must not write stray changes back to the card.

Right now the ControlsColumn constructor builds and arranges the whole column itself. It holds the title and tagline, the "Your card" heading, the monospace editor inside a scroller, the three SegmentedControls for theme, font and size, the other-sizes button, the text-scale row with its two "A" labels, a table of four switches built as SwitchRow objects, the style dropdown row, the export/copy/share buttons, and the two caption labels. Each of these is a member constructed in the initialiser list and then styled, labelled for accessibility and appended in order. Of all this, only a handful of widgets are ever read, changed or listened to afterwards. The rest is presentation.

I want to keep the presentation in a layout file loaded through Gtk::Builder and keep only the wired widgets as members, as references into what the builder made. The public constructor delegates to a private one that takes the loaded builder, so the references can be bound in the initialiser list. The root box, "column", is appended as the only child. SegmentedControl and OtherSizesButton become derived widgets taking BaseObjectType* and the builder. Their accessible names, labels and tooltips move into the layout file, and their options and callbacks are still passed from code. The old one-long-constructor shape splits into connectControls and bindSwitches, and the style dropdown's handler becomes chooseStyle instead of a lambda.

The switches are the one place where code drove the layout. The old table carried translatable labels and built a row per entry. The labels now belong in the file, so all the code needs is a map from switch id to CardSettings member, in a kSwitches array. Adding a setting then means one row in the file and one line in the array. switchFor looks up a switch by its setting and fails loudly through the missing-widget path if none is bound. showSwitches only syncs the active state. The rule that the cover and per-heading switches are offered only while pages is on used to toggle row visibility there. It must keep holding, and it probably belongs in the layout file, bound to the pages switch. I need to confirm it actually lands there.

Ownership changes are the subtle edge. With plain members, destruction order was obvious. Now the widgets belong to the builder and the box, and removing the child during destruction could fire value-changed or selection signals on the scale, dropdown or switches. So the destructor sets refreshing_ before removing the first child, and guards on gobj() in case the wrapper is already gone. The editor, scale and switch handlers already check refreshing_, and chooseStyle returns early on it too, so nothing writes to the card while the column comes down.

Beyond this file, StyleEditor gets the same treatment, with references into StyleEditor.ui, a delegating constructor, split connect methods and a declared destructor. The resource bundle and build need to pick up both .ui files. The accessibility helper include goes away here because those names now live in markup. I should check that the CSS classes the stylesheet relies on ("card-editor", "segmented", "scale-caption", "size-smaller" and the rest) are still set in the file.

Tests should pin that loading succeeds and every id the code asks for exists, and that each of the four switches writes its own setting. They should also cover that changing pages shows and hides the cover and heading switches as before. They should check that editor text, scale, pickers and style choice still reach the document, that "Edit Styles…" snaps the dropdown back, and that destroying the column makes no document changes.